Setting a margin or commission rate on the simulated account accepts any double and forwards it to the trading library. A negative value, NaN or infinity goes straight through. A negative margin would free funds instead of tying them up, and NaN or infinity corrupts every derived figure. Such values should be refused up front with a clear error message.

Today LumSim::SetMargin and LumSim::SetCommission only call ConnectedApi() and then hand the raw value to SendRate with the matching corvlib command. Nothing inspects the number. A margin of -1e9 would credit the account with 1e9 of free funds. NaN or infinity would then spread into every later figure, for example through RateOf when the rate is read back. I want to reject these at the boundary rather than clamp them or let the library cope, because a silent fix would hide a caller's mistake. I will add a small shared helper that throws std::invalid_argument when the value is not finite or is below zero. std::isfinite covers NaN and both infinities in one test. Zero stays allowed, since a zero rate is legitimate. This needs <stdexcept>.

The check runs before ConnectedApi(). That way a bad argument gets the argument error even when the account is not connected, and no command reaches the library. The messages stay in Chinese to match the rest of the API's errors. Tests should show that -1, NaN, +inf and -inf throw for both setters, that 0 and positive values still pass through, and that nothing is sent for a rejected value.